There is currently no way to turn a polygon outline into a region. Code that draws or clips shapes needs the area enclosed by a polygon as a region it can test points against and combine with other shapes. It should be able to build that region, replace a region's contents with it, and add it to or cut it out of an existing region. An outline that encloses no area, such as a two-point line, should give an empty region.

Regions and polygons exist as separate graphics types, and I see no way to get from an outline to the area it covers. So callers cannot clip to a polygon or hit-test against one. The natural API mirrors what a region already does with rectangles. That means a constructor from a polygon, a set operation that replaces the contents, and union and subtract operations that combine with the current area. I prefer those to a free conversion function that callers would then have to merge by hand. The conversion should rasterise the interior the same way the port fills polygons, so a fill and a clip of the same outline agree. I still need to check how the existing polygon fill handles this. In the test the second polygon is never explicitly finished, so the region code probably has to treat an unclosed outline as implicitly closed.

The test should pin down several things. A finished 10x10 square gives a region whose bounds are exactly (0, 0, 10, 10). A union with a separate rectangle includes points inside that rectangle but not in the gap between the two, and the width grows to 30. Subtracting the square removes its interior and moves the left edge to 20. Setting the region to a degenerate two-point line leaves it empty.